The help texts of duoskop-cli no longer match how the tools behave, or should behave, for real input. new-chart quietly takes the "best" atlas match for --place, even when the name fits several far-apart towns. Import expects CSV columns in one fixed order, and a single stray Windows-1252 line makes it reread the whole file. Export and rank have no way to resolve paths written for drive C. The wanted behaviour: ambiguous places are listed rather than guessed, and the user can settle them with --region or "Name, Region". CSV columns are found by the header in any order, and the encoding is judged line by line. Export writes dates as the computation reads them and reports records it cannot write. --drive-c is accepted by export and rank. The help must describe all of this exactly.

This file holds the command table of duoskop-cli, with the usage and help text for each command. It describes behaviour; most of that behaviour lives elsewhere. Right now new-chart says --place takes the best atlas match, and import describes a CSV with one fixed column order: Name;Vorname;Datum;Zeit;Zone;Ort;Land;Breite;Laenge;Zusatz. The exchange code's utf8_lines checks the whole file once: if any byte is not valid UTF-8, the entire text is converted from Windows-1252. So one line from an old editor turns every correct UTF-8 umlaut in the file into mojibake, and that is exactly the mixed-encoding case users produce.

The place lookup is the bigger problem. "Best match" hides ambiguity: a common town name resolves to some entry, and the chart gets coordinates and a zone from the wrong region without any warning. I want the search done in tiers: the exact spelling, then without accents, then with ae/oe/ue/ss, then as a prefix. Only the best tier that has hits counts. If its places lie more than 10 km apart, nothing is written and the candidates are listed. The user then chooses with "Name, Region" or the new --region option, which only makes sense together with --place, so the usage puts it inside the --place brackets beside --country. The old find_place in the exchange code moves into a shared intake module, so new-chart and import resolve places the same way. new-chart's private text_field check also goes there.

For the CSV I will read a header that names the columns in any order, with either separator. The header also accepts the spelling Länge and a Region column. I reject the file if there is no header or a column is unknown, rather than guessing from position. Silently shifting fields is worse than refusing. The line splitter now also drops a byte order mark and accepts CR alone as a line end. The help notes that each line that is not UTF-8 is read as Windows-1252, and that the count is reported at the end.

Export needs two statements in its help. First, a date like 31.02.1990 is written as the computation reads it, 03.03.1990, with a note on stderr; the AAF should agree with the chart the program computes. Second, a file AAF cannot carry, such as one with a comma in its name, is named, counted and gives return code 1 instead of corrupting the record. Both export and rank gain --drive-c ORDNER, the folder that stands for drive C. I describe its paths as "wie bei chart". I still need to check that chart's help actually explains that form, so the reference holds.

Edge cases worth keeping straight: the 10 km threshold applies only within the best tier, so an exact match is never spoiled by accent-folded near-misses. A lone CR must not swallow the next line. The CR LF step advances two bytes, so no empty line appears between the two. Days at the Julian/Gregorian switch need care in the export date normalisation.

Tests should pin down the chart day count against f_rechnen, including 1500-02-29 and the 1581/1582 boundary. They should cover the place tiers and the refusal of far-apart hits, and CSV files with reordered headers, a BOM, CR-only endings and mixed encodings per line. The help text itself needs no test beyond matching the options the parsers accept.